The system writer in the project-file code no longer builds. Application type, flow control and incentive unit on a system are becoming named choices instead of bare integers, so the writer can no longer pass them straight to std::to_string. The ATP, FLW and URP tags must still be written as the same plain numbers as today, so that existing files and readers keep working.

Today writeSystem puts s.ApplicationType(), s.FlowControl() and s.IncentiveUnit() straight into std::to_string, which only works because they return integers. Across the model, these values (and related ones like efficiency type, result slot and change code) are becoming scoped enums. A scoped enum does not convert to an integer on its own, so these three calls fail to compile. Other code in the model already uses ToNumber to get the stored number back out, so I use model::ToNumber in the writer too. A static_cast here would also compile, but it would repeat knowledge of the underlying type in a second place. MVL and UMI still go through std::to_string unchanged, so VoltageClass and PowerIncentiveOneTime should stay plain numbers. I still need to check that.

The file format must not change. ToNumber has to give back exactly the integer each enumerator stood for before, because the reader probably maps those numbers back to enumerators. A test should write a system with each application type, flow control and incentive unit, check that ATP, FLW and URP hold the same digits as before, and then read the file back to the same values.